Moving a survey result file into another folder is racy. The free name is picked by checking which names exist, and the file is renamed afterwards. If the survey writes a file under that same name in the gap, the move fails or the two collide. The move should pick the first free name and take it in one step that never replaces an entry. A concurrent writer then keeps its name, and the moved file takes the next one.

Today `moveInto` calls `freeName`, which probes names with `QFileInfo::exists`: the plain name first, then "<base>-<k><tail>" for k from 2 below 10000. It then calls `QFile::rename`. Between the probe and the rename, another writer can claim the name. `writeNewFile` already does the right thing for fresh files. It loops `filecalls::moveWithoutReplacing` over `nameFor(n)`, skips `NameTaken`, stops on `Failed`, and gives up with `AllTaken` once all names are taken. I'll pull that loop out into `moveToFreeName`, taking a source path instead of its own temporary. I'll declare it in the header. `writeNewFile` then calls it and removes the temporary whenever the result is not a path. `moveToFreeName` itself leaves `from` in place on failure, which is what `moveInto` needs.

On the caller side, `freeName` becomes a pure `copyName(name, copy)` that does no filesystem checks, with kMaxCopies = 9999. `AllTaken` maps to the "no free name" message, and other failures map to the move-error text using `failure.reason`. The `moveWithoutReplacing` comment should say "same file system" rather than "same folder", since the move now crosses folders. Tests should pin down several things. A taken name yields "-2" while keeping the "OCAI.cry" tail's case. Source and existing files stay untouched. `writeNewFile` still removes its temporary on failure.